The script's year output offers pdf, text, list and ics, but nothing a program can read easily. People who want to build on the almanac have to scrape the text or iCalendar output. The list and ics events also always carry the luach's own wording, so there is no way to get "Sukkoth", the Ashkenazi "Sukkos" or Hebrew names. I want a `--format json` that gives the year's days and events, and a `--names` choice (title, ashkenazi, hebrew, luach) for list, ics and json. `--names` should be refused clearly for pdf and text, since printed pages keep their own words.

Today `yearIn` treats list and ics as the event formats. It builds an `EventSource` from the program, the place's identity string and the time the file was made. It then calls `eventsFile` or `yearEventsFile`, and each event's words come straight from `event->text` as the edition's wording made them. `PlaceTimes` only remembers the place as a string such as "city London|GB|England". `eventsFile` never sees the `AlmanacYear` itself. That is enough for a list or an iCalendar file, but a JSON document of the days needs the year and the place with its settings, not just a label.

So the first need is plumbing. `PlaceTimes` should hold the `Place` it was built from, which `timesAt` already has in hand for both the calibrated branch and the solar branch. `EventSource` grows a name style, the edition's name and a pointer to that place. I'll pass a pointer into `times.where`, or null when there is no place, rather than copying the place. `times` outlives the call, so the pointer is good for as long as it's used. `eventsFile` has to take the year as well, so JSON can walk the days. `yearEventsFile` forwards it, and the other event writer sends json to a `yearJson`. In the ics path the LANGUAGE should follow the chosen names: the wording's own language for luach, "HE" for hebrew and "EN" otherwise. Otherwise a calendar with English titles would claim to be in the luach's language.

On the command line, `formats` is cast to `PageFormat` by index, so "json" has to sit at the position that matches the enum, and I need to check the enum's order. The same applies to the `--names` choices against `NameStyle` through `nameStyleNames`. Each edition gets a default style and its own help text. The English edition's default is title, and its help names the four styles with the Sukkoth/Sukkos example. The format help and the "wrote the ..." message in `deliver` both learn about json, and the message says "days and events" for it.

For validation, the content options (omer, daf yomi, Hebrew dates, anniversaries) are currently refused unless the format is list or ics. Rather than add json to that allow-list, I'll refuse them only for pdf and text, which is where they really don't apply, and update the message to say "list, ics or json". `--names` gets the same shape of refusal. I considered letting it pass silently for pdf and text. But someone who asks for Ashkenazi names on the pages and gets the luach's words would be misled, so the refusal names the style and points to the formats where it matters. When `--names` isn't given, `options.names.value_or(edition.defaultNames)` supplies the style, so the refusal only fires on an explicit choice.

Edge cases: without a place, `where` is null and the JSON writer must cope with that. Both event paths, the one with extra content and the one without, have to receive the year and the style, or the styles would differ depending on which content flags are present.

Tests should pin down that `--format json` writes output and reports "days and events" on standard output. They should check that `--names ashkenazi` changes list and ics words, and that the ics LANGUAGE is HE for hebrew, EN for title and the wording's language for luach. `--names` with pdf or text must fail with the usage message. Content options must now be accepted with json and still refused with pdf and text. Leaving `--names` off must give the edition's default style.